Opening a call screen depends on a process-wide static on the call screen class. The program's assembly and each test must install that static and then clear it, and without it no call opens. The calling code should be handed what it needs to open a call screen, so that opening a call no longer depends on hidden global setup.

Today CallViewController::callWithNumber reads the session parts from a function-local static function that setSessionParts fills in. It composes a DialledNumber from the parts' settings, builds a CallSession and a CallViewController, and presents the screen on MainTabScreen::current(). If the parts are unset, it warns and opens nothing. MainTabsAssembly::installCallScreens installs the parts, and test fixtures such as MorePlace and CallPlace set them and reset them. Common receives &CallViewController::callWithNumber as its opener. This ties the header to std::function and ties the screen class to MainTabScreen and ServiceContext.

I will move the opening into a separate opener object that is built with the session parts and given to Common in MainTabsParts. That means the parts come from the assembly's own engine and context rather than from a global. I then drop the static setter, installCallScreens, and the includes those needed. The tests have to build the opener from the place's session parts. CallPlace keeps a support-level slot for screens that still open calls. A test should still pin down that a number which composes to nothing is never handed on.